While the CD reader's progress window is up, it is application-modal: every other window is frozen until the read ends. It should block only the form that started the read, such as the album form or an add-album wizard, the way other forms now block only their caller. Other windows should keep repainting and running their timers, and the progress window should still be usable when it has no caller.

Today ReadProgressWindow is a QDialog made with the given parent and setModal(true). start() calls show(), and finish() calls hide(). readCompactDiscWithProgress keeps the window on the stack for the length of ReadCompactDisc. The read pumps events between tracks with user input excluded, so other windows repaint but the whole application is locked while the read runs. I want the same caller-only blocking the rest of the UI gets from FormHost's openForm. So the window keeps its caller in caller_ instead of taking it as Qt parent, and drops setModal. On start() with a caller it hands itself to openForm once, remembering this in hosted_. Without a caller it falls back to show() and raise(). finish() becomes done(Accepted) so FormHost re-enables the caller.

Once the window is hosted, FormHost owns it and deletes it later. A stack object would be wrong then, so readCompactDiscWithProgress allocates it and watches it with a QPointer. If the read returns without finishing while the window is still visible, for example on an early failure, it calls done(Rejected). If the window was never hosted, it deletes the window itself. The header renames the parameter to caller and documents isHosted(). A test should check that the caller is disabled during the read and enabled afterwards. It should also check that another window is not disabled, and that nothing is deleted twice or leaked in both the hosted and unhosted paths.